Ampora's command line can print status and power history, but it has no way to show how the battery's health has worn over time or when it will need replacing. It also offers no spreadsheet-friendly output. I'd like a `--wear` report and a `--csv` alternative to `--json` for history and wear, so the data can be checked and charted outside the app.

Right now the command-line header lists only the print-and-exit forms `--help`, `--version`, `--status` and `--history`. The Options struct has a Command enum with StartApp, Help, Version, Status, History and Invalid, plus flags for json and verbose. That leaves no way to ask for a wear report and no way to ask for CSV. I'll add Wear as a new command value alongside Status and History, rather than as a modifier of History, because it prints different data. Putting it in the same enum means the existing setCommand path rejects combining it with the other commands. The conflict message then has to name --wear when it is the command already set.

CSV becomes its own bool next to json, not a format enum, which keeps the parse branches parallel. The parser probably still needs to reject --json together with --csv, since the usage line shows them as alternatives. It also has to refuse inline values for the new flags. The header comment, the ownOptions list and the usage text change too. Tests should pin that --wear combined with --status or --history fails, that --csv=x is refused, and that --wear --csv parses to Wear with csv set.